When a host stays down, the monitor sends one alert and then stays silent until the host recovers. Users want repeated reminders about an outstanding alert, which can go to a different Telegram chat. That way a long outage is not forgotten after one message.

The sender names each notice kind in kind_label, which has a switch over alert, recovery, heartbeat, test and offline. Reminders are joining the kind enum in the state header, so that switch needs a case for them, or the compiler warns and the label falls through. I'll label it "reminder". The Telegram branch of ChannelSender::send currently calls send_telegram_alert with only alerts_, the text and the outcome pointers, so every message goes to the configured chat. A reminder can target another chat through the notice's new chat_id field. I'll pass notice.chat_id as a trailing argument.

I'll let an empty value mean the configured chat, so existing notices behave as before. That keeps the decision in the Telegram sender rather than branching here. The Telegram function probably needs the extra parameter, and that still needs a look. Email and Teams stay unchanged. A test should check that a reminder with a chat_id is delivered to that chat and gets the "reminder" label, and that one without a chat_id still reaches the configured chat.